The test expectations for money amounts that begin with the pound sign are awkward to read. Each one is split into two or three string pieces spread over several lines, so a table of cases becomes long and hard to scan. The expected strings should be written as one literal per value, with exactly the same bytes as today, so reviewers can read each expected figure at a glance.

Today each expected pound amount is written as "\xA3" followed by a separate literal holding the digits, for example "\xA3" then "0.00". The split is needed because a hex escape in C++ keeps taking hex digits. Writing "\xA30.00" would make the compiler read \xA30 as one escape, which is out of range for a char, rather than the pound byte followed by '0'. The formatter then puts the pieces on separate lines, and a one-line case grows to three. The same happens in the other test tables: sale figures, the broker charge message, and the portfolio share and account details.

I plan to use the octal escape \243 instead. It is the same byte value as \xA3, and an octal escape takes at most three digits, so a digit right after it stays a literal character. That lets "\2430.00", "(\2430.50)" and "\243100000.00" sit on one line each. Cases where the pound sign is followed by a character that is not a hex digit, such as "\xA3-12.00", are already one literal and can stay as they are. The same goes for the \xBD, \xBE and \xBC fraction characters. Only the spelling of the expectations changes. Each string must keep the same bytes, so the tests should still pass against the same formatting code, and no case needs to be checked for a wrong digit after the escape.